The mouse-and-keys tests do not cover two paths a user relies on. The first is starting a Verify from a row's right-click menu instead of the toolbar or a shortcut. The second is moving focus between the selection list, the content tree and the snapshot list with F6 and Shift+F6. Either path could break without any test failing. Tests are wanted for both. One should show that a right-click Verify on a sound store finishes with the right title and the "store is sound" message, and shows no message box. The other should show that F6 cycles through the three panes in order and Shift+F6 steps back.

The test class already checks restore from a clicked item, menu keys and keys inside text fields. Nothing in it opens a row's context menu or checks pane focus with F6. I want two more slots, verifyFromTheRowsMenuSaysSound and f6WalksThePanes.

The context menu is the awkward part. A right click on the selection list's viewport probably ends in a blocking QMenu exec, so the test cannot reach the menu after the click returns. I'll start a zero-interval single-shot QTimer before the click. It runs inside the menu's event loop, picks up QApplication::activePopupWidget(), and clicks the action whose text is "Veri&fy" at the centre of its actionGeometry. Triggering the action directly would miss whether the menu actually lists it and whether a real click reaches it, so I click. If the popup is missing, the slot returns. If Verify is missing, it closes the menu, so the test fails on its checks instead of hanging. This needs QMenu and QTimer includes. The right click lands on row 1 and should also choose that row. That is why I expect the title "Verifying Photos" and the status text "Verify of Photos completed: the store is sound." with status kCompleted and exactly one progress window closed. I clear MessageBox's last text first and check it stays empty, so a sound store raises no box. ProgressCloser is the existing helper that captures these values.

For F6 I list the panes in order: SelectionView, ContentView, SnapshotView. I give focus to the first, then press F6 three times on whatever holds focus. After each press focus should be on panes[step % 3], so the third press wraps back to the selection list. Shift+F6 from there should go backwards to the snapshot view, panes[2]. This covers both wrap directions without separate cases.

The frame probably handles F6 already. If the walk fails, the focus-cycling code needs a look, not the test. The localised window test is also gaining a Verify screenshot, and the restore-conflict test now picks its choices with the mouse and keys. Those belong to the same push toward testing through real input.